Importing text or a spreadsheet into a list editor appends every accepted row, even when a row is a publication the survey already holds. The user should see the probable duplicates before anything is added and be able to leave them out or cancel the import.

Today ImportTextIntoEditor takes window.acceptedRows() and appends all of them to a copy of the editor's rows. It computes the first imported index from the accepted count and hands the result to setRows and listChanged. Nothing checks whether an incoming row repeats a publication already in the survey. The same gap exists in XML list import, in adding a single entry and in data merge. So I want one shared step, RowsAfterDuplicateChoice from the duplicate choice window, that every path but data merge calls. That beats writing a separate check inside each import.

The helper returns an optional list of rows. An empty optional means the user cancelled, so I return before touching the list. Otherwise I append only the kept rows, and firstImported has to come from kept->size(), not the accepted count. If it did not, listChanged would point at the wrong row whenever some rows are dropped. A test should check three things: a duplicate the user leaves out is not appended, cancelling leaves the list unchanged, and the first-imported position matches the kept rows.